When a project's disk has room for a small file but not for one of the project's large files, no checkpoint gets made, which is right. The user, though, is never told why. The cause finder writes a small probe file, the probe fits, and it reports no problem. So checkpoints silently stop being taken. The user should hear that the project's disk is full, the same message a plainly full disk gives, whenever the capture failed because a file could not be stored for lack of space.

Today the storer worker calls `writeNew` for each file that can't be shared with the previous checkpoint. That function returns only a bool. On any failure in write, fchmod, futimens or close it unlinks the half-written copy and reports false. `Storer::fail()` then sets one atomic flag, and `captureLocked` sees `failed()` and abandons the checkpoint. The reason is lost at every step. The diagnosis code elsewhere can only probe the disk itself, and its small probe succeeds on a disk that still has a little room. So the one thing that knows the real cause, the capture, has no way to pass it on.

I want the errno to travel with the failure. `writeNew` will return 0 on success and an errno otherwise. It takes errno from openat, from a negative write, from fchmod or futimens, and from close. A zero-byte write means no progress, so I report ENOSPC for it. Close matters here: with delayed allocation a full disk may only show up when the file is closed. So a close failure must count, but it must not overwrite an earlier error. If the error is somehow still 0 when we fail, I fall back to EIO, so a failure never looks like success. The unlink of the partial file stays as it is.

`Storer` gets an atomic int next to the flag. `fail(err)` records only the first nonzero errno, using a compare-exchange from 0, so racing worker threads keep the first cause instead of a random later one. Plain `fail()` still works with err defaulting to 0. The places in `CaptureWalk` where making the destination folder or duplicating descriptors fails can pass errno too. That matters because creating a folder on a full disk is also an ENOSPC. The share-or-write condition in `store` has to split in two, so that the write's errno can be seen: share first, then write, then fail with the errno.

For getting the cause out, I thought about changing `captureLocked`'s return type. But `std::optional<Meta>` flows through snapshot and `captureUnlessHeld`, and the diagnosis runs later from a different path with only the cwd. A small map keyed by project folder, guarded by a mutex, is simpler. I set the entry when a capture fails in storing and clear it when storing succeeds. `lastStoreError(cwd)` is exposed in the public namespace, and its header comment says it is 0 when no capture has happened yet in this process. Only the storing phase touches the map. Abandons for other reasons leave whatever was there. That is probably acceptable, but worth keeping in mind.

The diagnose function then checks, after its own probes find nothing, whether the last store error is a full-disk errno. If so it reports `projectDiskFull` with a detail naming the strerror text. Because the map is cleared on the next successful store, a stale full-disk report goes away once space is freed and a capture succeeds.

The existing test, where a big file doesn't fit on a nearly full mount, already checks that no checkpoint is made and the file stays intact. It should also assert that `checkpointProblem()` is `projectDiskFull` and that the user hears exactly the English text for that problem. That pins down the whole path from the failed write to the message.